Most of the main window's menu commands do nothing. Borrow, Borrow Magazine, the two reservation lists, Change Password, Operator Rights, Backup, Restore and Repair all need to open their windows or run their actions. When overdue warnings are enabled, the overdue book and periodical lists should open on their own at start-up. Choosing a command whose window is already open should bring that window to the front, not open a second copy, so the workspace does not fill with duplicate desks.

Right now wireCommands only hooks up NExit, NChangeOperator and the help items, and start-up does nothing about overdue items. ShowMdiChild already looks up an existing child of the requested type and centres a new one, but it never shows the new one. I will add the Show call inside ShowMdiChild rather than at each call site, since an MDI child should appear as soon as it is created. The borrow commands then go through ShowMdiChild with a reference to the desk type, which gives the reuse-or-create behaviour without new code. The modal dialogs get a small helper that creates, shows and frees them.

A new openOverdueLists step runs at start-up when warnings are on. It opens the book list first and the periodical list second, so the periodical list ends up active. I also need the destructor to delete the remaining MDI children before the frame goes away. They belong to the application but sit inside the frame, and none should outlive its window.

The tests should check counts and focus, not just that no error is raised. With AcctInfo empty, the default settings row probably has warnings on, so after start("Admin") there should be exactly one TFrmBookExceedList and one TFrmMagzExceedList, and the active child should be the magazine list. With warnings off (IfExcced 0), clicking NBorrow, then NBorrowMagz, then NBorrow again should leave one TFrmBorrowBill and one TFrmBorrowBill1. After ProcessEvents, the active child should be TFrmBorrowBill, which shows the repeat request activated the existing desk.